Today a fleet run records each camera's outcome only in the local inventory file. There is no shared record that other stations can read. We want every camera's outcome also written as an event to the ledger when a ledger is configured. The event should carry the officer and unit before and after, the groups written, the differences and the clock offset. It must be in the ledger before the outcome is reported. If the ledger becomes unreachable partway through a run, no further camera should be started. Outcomes that reached only the inventory should be counted and the problem made visible. Without this, provisioning history is scattered across stations and cannot be trusted.

Right now `FleetRun::finish` sets the camera's result and message. If there is an inventory, it builds a `FleetInventoryRow` inline and appends it. On failure it sets `inventoryFailed_` and `stop_`, so no camera is started after an outcome that could not be recorded. Then it reports the Finished step and updates the tally under `mutex_`. The ledger needs the same kind of treatment, but it wants more than the inventory row carries. It needs the officer before the change as well as after, the unit (company name) before and after, and the list of groups actually sent. None of that is kept on `CameraProgress` today.

I'll split `finish` into `recordInInventory` and `recordInLedger`, called in that order before `report(camera, CameraStep::Finished)`. That ordering is the guarantee that whoever hears about an outcome can already find it in the ledger. The inventory body moves across unchanged.

For the ledger I copy `settings_.eventTemplate` and stamp it with the current time. The template carries origin, kind and setup name. I then fill the per-camera fields, converting the u16 strings with `utf::toUtf8`. On a successful append I store `event.number` in `camera.ledgerEvent`, so listeners can match the event to the outcome. On failure I save `location(): error()` in `ledgerProblem_` under the mutex, expose it through a locked `ledgerProblem()` accessor, and set `ledgerFailed_` and `stop_`.

I could instead make a ledger failure fail the camera's result, or retry the append. I won't: the camera has already been written to, so its outcome stays true. It goes to the inventory only, and the tally counts it in `inventoryOnly` when the row was recorded, a ledger is configured and no event number was assigned. Cameras already at work finish their step. Once `ledgerFailed_` is set, later calls skip the ledger entirely and don't keep hammering a lost server.

To fill the new fields, `workOn` sets `officerBefore`, `unitBefore` and `unitAfter` from the identity when it is first read. `unitAfter` is updated when the read-back values include `companyName`, just as `officerId` is from `policeId`. `camera.sent` is taken from `applied.sent`. `groupList` currently lives in the anonymous namespace here. The ledger needs it for `event.groups`, and the console's per-group sets will probably want the same naming. It should probably move to a shared place, which needs a look so the group names match across tools. The header needs the new `CameraProgress` fields, the `FleetSettings` ledger pointer and template, `RunTally::inventoryOnly`, the atomic flag and the problem string.

Edge cases. A camera stopped before anything was sent still gets an event, with the before values and an empty group list. `ledgerEvent` stays 0 when there is no ledger. The `inventoryOnly` check depends on `recorded`, so a run with no inventory never counts it.

Tests should open a real ledger. In a Finished callback they should read it through a separate connection and confirm that the last event's number equals `p.ledgerEvent`, for every camera. They should then compare the event fields against the outcome. A wrapper ledger that fails after N appends should show that `ledgerFailed()` is set, `ledgerProblem()` contains the error text, no later camera starts, and `inventoryOnly` counts the outcomes the ledger missed.